When partitions are inferred from folder candidates with no boot sector, every pairing becomes a partition record, even when no FATs sit before cluster 0. Such phantom volumes have no size. They also claim folders that the content pass should handle. Only inferred volumes whose FATs can still be found should become partitions.

In InferFileSystems, once a pair of folder candidates agrees on a layout, the record r gets a file system name from the largest cluster and the FAT12 choice. It is then added unconditionally with AddPartitionRecord. Nothing checks that FATs actually precede cluster 0. Without a boot sector, those FATs are the only evidence that this is a volume. I'll run CompleteFoundFatPartition on a copy of r and treat a zero fat1Sector as "no FATs found". I use a copy so that r goes in unchanged if it passes. Rejecting afterwards would be messier.

On rejection I have to undo the claim. I reset partitionKey to -1 on a and its partner, and on every folder in index[size][base] that carries the key PartitionRecordCount. Then I decrement PartitionRecordCount, since that slot was reserved for r. This is probably where the count was bumped, but it needs a look. The folders then fall to the content pass. The existing inferred-size test now needs real FAT bytes (F8 FF FF FF) at sectors 100 and 500 so that its volumes survive. A test should also check that candidates lacking FATs produce no record and keep partitionKey -1.